Copying channel rows to the clipboard today produces a tab-separated table with the grid's own localized column titles and cell texts. That table cannot be pasted back in as text, so rows copied from a spreadsheet or another program cannot be pasted at all. The copied text should use the same columns as the channel CSV file. Pasting plain text should bring the rows in under the same rules as a file import.

At present, ChannelRowsText builds the clipboard text itself. Its header is ChannelColumnTitles joined by tabs. Each used channel gives one row: the channel number followed by the ChannelCellText of each grid column, joined by tabs and ended with "\n". That format exists only for display, and nothing reads it back. The CSV export and import already define a column set, quoting and validation against band limits. So I want the copied text to come from the CSV exporter, with a tab as the separator, and pasted text to go through the CSV importer. Keeping a second grid-text parser in step with the importer would be extra work that I'd rather avoid.

The exporter has to learn to write only a chosen set of channels. I'll add a rows variant and have the whole-file export call it with every channel. For pasting, I'll fill import options with the band, the first selected channel and a separator guessed from the text. The guess should be tab when the first real record splits on tabs, and comma otherwise. That covers a BOM, comment lines and tabs inside quoted comma fields. The paste handler also needs to handle a refused import and show a report when rows were left out or changed. Tests should pin down the new clipboard header and line endings, and check that tone and DCS cells come back exactly as the grid showed them.